There is no way to choose light or dark windows. The program just follows whatever palette it starts with, and the colours users pick for right, wrong and learnt answers are drawn exactly as chosen. On a dark background a navy verdict or learnt entry barely shows. The swatches in the options' colour lists always have a black outline, which vanishes on a dark list. Users want a choice on the General page: follow the desktop, always light, or always dark. Whatever the choice, verdicts, ticks, crosses and swatches must stay legible while the chosen colours remain recognisable.

In the options dialog, MakeColourList paints each swatch by unpacking the TColour bytes into a QColor by hand and outlining it with a hard-coded black pen. The same byte unpacking is duplicated as ToQColor in the result-image code and as FromColourRef in the grid painter. None of these look at the palette, so they are fine on a light theme and break on a dark one. I'm gathering colour conversion and legibility into one header, qtsupport/ColourTheme.h. The dialog will use its ToQColor for the swatch fill. The outline pen will take the list's own QPalette::Text colour, so it contrasts with whatever the list background is.

For the theme itself I'm adding cbColourTheme on the General page with three entries: as the desktop prefers, Light, and Dark. It gets a labelled row placed before the UI-language row, and the change takes effect on OK. I'm following the UiLanguage pattern: the row shows only when Target_.Theme is non-null, so a caller that offers no theme setting gets no dead control. The load/save wiring against Target_.Theme still needs checking elsewhere in the dialog.

The swatch keeps its chosen colour unaltered. It shows what the user picked, so the outline is the only thing that adapts. Painted text is different. I'd rather adjust the rendered colour than refuse a choice: ReadableColour lightens or darkens a colour until it reads on its background. The test panel, the grid's learnt rows and the tick/cross images will all use it. ResultImage then takes a ready QColor, and the old special case of a red square behind white ticks can go. Tests should pin down three things: the field text equals the adjusted colour rather than the raw one, the result image is just the glyph in that colour on a transparent ground, and the swatch outline follows the list palette.